A figure whose comment contains a line longer than the reader's line limit cannot be written today. The whole text is refused as if a line were too long, even though the reader takes the comment as a whole and would read it back without trouble. Such figures should be written, and their comment should read back exactly as it was.

Today TexteFigure has the Redacteur build the full text, comment included. It then runs LigneTropLongue over all of it and returns the long-line error if any line is too long. In Ecrit, the comment follows the kCommentaire line and a CR LF, and the reader takes it whole. Checking it against the per-line limit therefore rejects good figures. I want the writer to record where the comment begins, as a new member set to the text size just before that CR LF. Then I check only the text up to that point. Skipping the check for every line after some marker, or cutting comment lines down, would either be fragile or lose data.

While I'm here, I'm renaming the two errors from "too long" to "not written", since they really report that nothing was written. The header and tests need the new names too. The overall size limit still covers the comment. A test should put a 300-character comment line followed by more text through TexteFigure, expect 0, read the text back, and get the same comment.